The fast colour conversion and the colour expansion into output lines exist only as SSE2 routines, so they stay on SSE2 even on AVX2 machines while the neighbouring row functions already have AVX2 versions. They should gain AVX2 counterparts whose output matches the SSE2 ones byte for byte.

Today the header declares FastColours_sse2 and ExpandColours_sse2, but the AVX2 set only covers row conversion, sharpening, widening and packing. In the AVX2 source, ConvertBgrx16 does everything at once: it loads the work row and upsamples cr and cb, then does the BGRX math with kLumaGain fixed. A fast path that feeds luminance summed over 2 x 2 groups needs the same math with a different gain. So I'll pull the math out into a helper that takes ready y, cr and cb vectors plus the luma gain, and keep ConvertBgrx16 as a thin loader over it. I'd rather do that than copy the madd and pack sequence into a second place.

For expansion, the SSE2 file keeps StoreLowBytes and StoreLine, which write exactly 24 to 36 bytes of a line, in an anonymous namespace. AVX2 needs the same exact-width stores, so they have to move somewhere both files can reach. The runtime dispatch probably needs the new entries too, and that still needs a look. Tests should compare the AVX2 and SSE2 output over varied columns and count values. They should also check that partial line stores never write past the requested bytes.